Opening a video file today means each container reader checks the file's first bytes on its own to decide whether the file is its kind. For example, the libavformat demuxer sniffs MP4/QuickTime and Matroska itself and reports "not ours". Recognising a file's kind should happen in one place, a registry of kinds. The demuxer should then be told which family it is opening. This way new kinds can be added without each reader guessing.

Right now `Demuxer::Open` reads the first 12 bytes of the file itself. It takes the EBML ID to mean Matroska and one of a list of top-level box types at offset 4 to mean ISO media. If neither matches, it sets `notOurs` and fails with "not an MP4, QuickTime or Matroska file". `LavfContainer::Open` passes that flag on, and the stream opener probably tries readers in turn based on it. That makes recognition a side effect of opening, spread across readers. I am moving the byte checks into head-based predicates that a registry of kinds calls. `Open` will take a `Family` and drop `notOurs`. It will simply pick the "matroska" or "mov" input format. It still fails when libavformat lacks that demuxer, the file cannot be read, or there is no video stream.

This is better than keeping sniffing inside Open. The predicates work on a span of bytes, so the registry reads the head of the file once and can test them without touching disk. Callers of `LavfContainer::Open` must now pass a family, and tests need a `FamilyOf` helper. Tests should pin down the following. Matroska and each box type are recognised. A short or unknown head matches neither kind. Opening with a given family still finds the first video stream.